The helper's notes can be changed by two runs at once, for example a setup or request while a remove is going on. Also, when restoring mode 0755 to a folder it made earlier, it may act on whatever now stands in that folder's place. Runs that touch the notes should wait for each other, and only the helper's own folder should ever be opened up.

Today MakeFolders checks a noted folder with lstat and then calls chmod on the path. Something put there between the two calls, a link above all, would be followed. Perform and setup also read and write the made-folders record with nothing stopping a concurrent remove. I plan to take a lock on the notes in the state folder wherever they change. The mode fix will go through the opened folder itself, using O_NOFOLLOW and fchmod, so a link is refused rather than followed.

These declarations carry the contract, so their comments have to say it. Perform, for a request that changes the notes, waits for any other run that holds them. MakeFolders never widens what replaced a folder, and callers must already hold the notes. A test should replace a noted folder with a link and check that the run refuses and that the link's target keeps its mode.